Two gaps in the driver's parameter handling hurt clients that size buffers or stream large values. SQLDescribeParam reports every parameter as wide character data of length 255, even when the parameter plainly fills a typed INSERT column. It should report that column's type, size, scale and nullability, and keep the generic answer only where nothing better is known. Data-at-execution parameters are refused when a statement is executed with more than one parameter set. Such parameters should work across parameter arrays and honour ignored sets. Streamed pieces should be able to send NULL and to split UTF-16 text anywhere.

Today the SQLDescribeParam entry point checks the index itself and then writes fixed answers: SQL_WVARCHAR, 255, scale 0, SQL_NULLABLE. The engine does not type its parameters, so this is honest for most statements. But for an INSERT the value's destination is known, and a client that picks its binding from the description gets a worse result than it needs. I want to move the description into Statement, so it can see the prepared SQL and the connection's database. That means keeping the SQL text in a member during prepare. Then I resolve the INSERT's target table and the column that each parameter fills, and map the column's declared type through sqlTypeFor. A long type's sentinel size becomes 0, which is ODBC's "unknown size". Nullability comes from the column. Anything that isn't a plain INSERT value, or a parameter position that maps to no column, falls back to the current WVARCHAR/255/nullable answer. The index check with 07009 moves along with it.

To map parameters to columns I need a small parser that yields the table, any named column list, and for each parameter the value position it occupies, or none. It must handle both the named-list case and the positional case. In the named case, columns are matched by case-insensitive name against the list. In the positional case, the column's 1-based position, less one, is compared with the value position. I'll keep this in its own unit rather than fold it into Statement, and reuse the existing case-insensitive comparison helper.

Data at execution is the bigger piece. dataAtExecutionParameters only looks at the indicator of set 0. execute throws HYC00 whenever paramsetSize is not 1. The exchange tracks one buffer per parameter number, and the token handed back is always binding.buffer. So an array can't work: each set may stream different parameters, and the application expects the token for the element of the set being asked for. I'll replace the per-number bookkeeping with an ordered list of (set, parameter, data, null) entries. It is built by walking every set and every parameter, and it skips sets marked SQL_PARAM_IGNORE. The "ignored" test gets factored out so runSets shares it. The token becomes the element address through paramLayout, sized by the effective C type and bufferLength. bindSet then looks up the entry for its set and parameter.

SQLPutData currently rejects SQL_NULL_DATA with HY020. ODBC allows NULL as the sole piece, so I'll accept it when nothing has been sent yet. A second NULL, or NULL after data, stays HY020. Wide text is converted to UTF-8 piece by piece today. That breaks when a piece ends inside a surrogate pair, or on an odd byte count. I'll keep the raw bytes instead, and convert only once the value is whole. The HY090 check for negative lengths other than SQL_NTS now applies to wide pieces too. For SQL_NTS on wide data I need a unit counter that can read a possibly unaligned buffer, which the parameter writer already has internally and should expose.

Because the collected data is now raw bytes in the parameter's C type, bindCollected should route through the normal bind path with the total length. That path has to handle SQL_C_WCHAR from an unaligned buffer. I also need to make sure the header's DataAtExecution and the new declarations match.

Tests should pin down several things. Describing a named and a positional INSERT should give the column types and nullability, and a long column should report size 0. A SELECT parameter should keep the WVARCHAR/255 answer, and index 0 or past the count should give 07009. Data at execution with a parameter array of three sets, one of them ignored, should prompt only for the live sets, in set order, with per-element tokens. A UTF-16 value split mid-surrogate should arrive intact. NULL sent by SQLPutData should store NULL, and NULL after data should raise HY020.